Next/previous page navigation does not always recognise the home page by its key. A page record whose key should count as the home key, but is not an exact match of the constant, is treated as an ordinary page. Navigation then starts or stops in the wrong place. Both directions should treat such a page as home.

NextPage and PreviousPage each decide whether `current` is the home page in two ways. One is by identity against `site.HomePage`. The other is by comparing `current.Key == HOME_KEY` directly. When that test passes, NextPage starts its walk at position -1, so the first record is at index 0. PreviousPage returns `site.HomePage` straight away. The direct `==` is stricter than "these keys name the same page". Depending on the key's type, it may compare exact text, or it may even compare addresses rather than contents. So a home record loaded or typed slightly differently fails the test, and its `Index` is used instead.

I want both functions to go through one shared key-matching helper, `SameKey`. That keeps the home test consistent with how keys should match, and it avoids copying comparison logic into each function. Any other `Key == HOME_KEY` comparisons in the project probably need the same treatment and still need a look. A test should build a site whose home record's key equals `HOME_KEY` only by that matching rule. NextPage should then land on record 0, and PreviousPage should return `site.HomePage`.